The command-line tool brontalqor-cli still prints its --help text in English, even though the main program's help and messages are in Hungarian. Users get a mixed-language product. The CLI help should be in Hungarian: the usage line, the command heading, the per-command descriptions and the base-folder note.

Right now printHelp writes "Usage: brontalqor-cli …", then a "Commands:" heading, then each registered command's usage string from CliCommandRegistry, then an English sentence about the base folder. The per-command text is not in printHelp. It lives in the CliCommandRegistration objects next to each handler, such as listing show, list, move and sold delete-finished. Translating only printHelp would therefore leave most of the output in English. I translate the help header and the base-folder sentence, and I also translate the description part of each registration string. I keep the literal syntax, such as command names, option flags, Column=value and the "Befejezve" status, so the syntax users type does not change. The existing column alignment of the descriptions stays as it is.

The existing test file already has a Hungarian help test for the GUI binary, and a sibling test fits there. It runs the CLI through RunCli with a fresh QTemporaryDir as the base. The test checks for exit code 0, output starting with "Használat: brontalqor-cli", a "Parancsok:" heading, and one registered line, the listing show entry, in Hungarian. That pins down both the printHelp header and the per-command descriptions.